When an archive holds many entries that cannot be unpacked (names that lead outside the folder, for instance), the unpack result lists every one of them in full. An archive with thousands of such entries gives an error or a warning with thousands of names, some of them very long or spread over several lines. That floods the message box, the status line and the log. The result should name only the first few refused entries, each on one line and of bounded length, and count the others. This should hold both when the rest of the archive is placed and when nothing is.

Right now, when `refusal` returns a reason, `Unpack` appends the raw entry name plus the reason to `result.Skipped` for every refused entry. When no file is placed, the error is "No entry of the archive could be unpacked: " followed by all of `Skipped` joined with ", ". Nothing limits how many names go in or how long each one is. A name can also carry a line break, which splits a one-line status or log entry. An archive that refuses thousands of entries therefore yields a message of unbounded size.

I will cap how many names are stored, using `Skipped_Named`, and keep a separate `Skipped_Count` that goes up for every refused entry. I considered trimming only at display time, but that still builds the whole list in memory, and every caller would need to redo the trimming. Capping at collection time and adding one shared `Skipped_Text(result, separator)` puts the formatting in one place. That function joins the stored names and, if any were left out, adds "... and N more", with N grouped by `qov_text::Grouped_Number`. Each stored name also goes through a `shownName` helper. It cuts anything past 100 characters down to 97 plus "...", and replaces non-printable characters such as '\n' with '?'. The "no file placed" branch must now test `Skipped_Count == 0` instead of `Skipped.isEmpty()`, and its message must use `Skipped_Text`. Code that builds the box, status or log from `Skipped` probably needs to switch to `Skipped_Text` as well, so that the count shows up there too.

Edge cases:
- A long name must stay a recognisable prefix.
- A line break inside a name becomes a single '?' and the reason text is kept.
- Ordering has to be preserved, so the first few entries in the archive are the ones named.
- The "more" count is `Skipped_Count` minus the number of names kept, and it appears only when that difference is positive.

The test builds 25 refused names and puts a 503-character name at position 1 and a name with a newline at position 2, so 27 are refused in total. It runs twice, once beside a valid database and once alone. It checks:
- `Ok` is true only when the database is present.
- `Skipped_Count` is 27 and `Skipped` has exactly `Skipped_Named` entries.
- The first and last kept names are the expected ones.
- The long name is at most 130 characters and starts with "../xxxx".
- The newline name is shown as "../two?lines.qvx".
- The text ends with the tenth name, then ", ... and 17 more".
- With the database present, it is replaced. Without it, the error equals the prefix plus that text and the target file is unchanged.